Some cameras report a feature whose minimum is above its maximum. Today the control rows for such a feature still look editable. The user can try to set a value, and no value can ever be accepted. The row should instead show the camera's value read-only, with a tooltip that explains the camera gives the feature a minimum above its maximum. Separately, closing a window while a bound edit has focus can trigger the focus-loss handling on widgets that are already being torn down. That must not happen.

Right now FeatureBinding works out whether a row is writable from access_ alone. ApplyEnabled treats anything other than Absent or ReadOnly as writable. ApplyTooltip adds a note only when the feature is absent or read-only. When the range readers in the spin and slider bindings get a min greater than max, they pass it straight to setRange, and nothing tells the user the row is dead. I want a per-binding flag, rangeEmpty_, that the subclasses set from ShowValue. It goes in through a protected SetRangeEmpty, which returns early if nothing changed and otherwise reapplies the tooltip and the enabled state. I'm folding it into the existing writable computation rather than calling SetEnabled(false). Going through SetEnabled would overwrite enabledWanted_, the caller's own wish, and the "offered" path would also grey out the label. Folding it in keeps the label readable, the same way a read-only row does.

In ApplyTooltip the new note takes a lower priority than the absent and read-only notes. It comes as another else-branch after them, because those explain the row better when they apply. The text goes through QT_TRANSLATE_NOOP like the other notes, so it can be translated. The slider's int path sets the flag only when the range read actually succeeded. When the read fails, the row falls back and shouldn't claim an empty range. The float path does the same.

The second problem is focus. eventFilter calls FocusLost on every FocusOut. As a window closes, it takes focus from its children one at a time, so FocusOut can arrive while a sibling widget of the row is already destroyed or still inside its destructor. FocusLost would then touch half-dead widgets. A QPointer alone catches widgets that are fully gone, but not one mid-destruction, because QPointer is only cleared once QObject's destructor runs. So I record each widget's metaObject when I add it, through Track, called from the constructor for the label and from AddCompanion. WidgetsIntact then requires every tracked pointer to be non-null and to still report the same metaObject. Once a derived destructor has run, metaObject() reports a base class, so the check fails, and FocusLost is skipped. I'm including <algorithm> for std::all_of.

Edge cases: a rebind that changes feature_ doesn't reset rangeEmpty_ by itself, so I'm relying on the next ShowValue to set it again. That probably needs a look. A range with min equal to max is still a single valid value and stays writable.

Tests should pin down several things. A spin or slider fed min above max becomes non-writable, its label stays enabled, and the tooltip carries the new note. Restoring a sane range re-enables the row. enabledWanted_ survives both transitions. Destroying the dialog while an edit has focus does not reach FocusLost.